In the CLI, the resource types Pv, PoeAc and PoeCli only show their header and only let you set the description. Today the Pv subtypes (BCH, IP, IP-BCK) also expose only the description parameter. The real configuration of these resources therefore cannot be seen or changed from the CLI. Operators have to use other tools for it, even though the CLI already handles such settings for other resource types, for example UPnPC.

The wanted outcome is that show and set work on the real parameters of PoeAc, PoeCli and each Pv subtype. Help text should list the right parameters for each Pv subtype.

In the resource type table, the rows for Pv (689), PoeAc (705) and PoeCli (706) all point at ShowResHeaderOnly and SetResDescrOnly. PoeAc and PoeCli use CliResDescrOnlyParamTable, and Pv has a null table. The Pv subtype table maps 3, 8 and 9 to CliResDescrOnlyParamTable, with null show and set handlers. So even where the subtype layer exists, it adds nothing beyond the description. The cause is simply that no dedicated handlers or parameter tables exist for these types yet.

For PoeAc and PoeCli I add per-type handlers and tables, following the UPnPC row. Pv differs because its parameters depend on the subtype. So I keep the type-level table null, add ShowPvParams and SetPvParams that dispatch through the subtype table, and give each subtype its own table and handlers: ISDN for BCH, tunnel for IP, and tunnel backup for IP-BCK. I could put one merged table on the Pv type row, but that would advertise parameters that do not apply to a given subtype. Help follows the same split. ShowResourceParams already prints the "parameters:" header, and for kResPv it has to branch to a Pv-specific help function keyed by subtype before the generic CliSubtypeParamTable lookup. The generic lookup would probably fall through to the kMsgHelpMissing report, since the type table is null.

Setting the MLM-backed values needs to parse enum names. I replace MlmSetParamText with separate parsers: MlmParseMpxMode, MlmParseCryptMode and MlmParseAutoconnectMode. Each returns 0 with the value, else 14, and matches names in any case. That lets the set handlers validate the input and report errors themselves. Callers of the old function still need a look.

Edge cases to cover: a Pv subtype outside 3, 8 and 9 must not crash the show or set path, and mixed-case enum names must parse. Tests should pin down that each Pv subtype shows and accepts only its own parameters. They should also check that help for Pv lists the parameters for the subtype, that PoeAc and PoeCli round-trip a set followed by a show, and that a bad enum name yields the parse error rather than a silent store.